The pink noise dialog and its sibling generator dialogs (band noise, sine, sine-plus-pseudo-noise) each decide field by field which inputs are invalid, by calling the band, level and number checks themselves. The rules for "a valid pink noise setting" therefore live in UI code and are repeated across dialogs. The checking should live in one non-UI place that every dialog shares, so the rules agree everywhere and can be tested without a window. The behaviour users see must stay the same.

Today TFDlgPinkNoise::BOKClick reads start, stop, step, level and offset, and gets the three band flags from CheckNoiseBand. It calls IsValidLevel for the level and IsValidNumber for the offset itself. It then calls IsValidNumber(offset_) a second time to choose the "L/R Phase Offset" note for ShowError. So the pink-noise rules are spread between the dialog and the helpers, and the band-noise dialog builds an almost identical list with its own variations, such as a level that is only sometimes checked and an extra amplitude. I want one call that takes the pink noise parameters and the sample rate and returns a per-field result: start, stop, step, level and offset. The dialog would then only map each flag to its QLineEdit and to the error note. Reusing that one result for both the emptying list and the ShowError note removes the duplicated offset test. I could keep composing the old helpers inline, but that keeps the rules in the UI.

The band dialog needs the same kind of call, with an optional level and an amplitude, so the pink dialog should include the shared noise-rules header. The sine dialogs should get their own check results. A test should fix that pink noise gives the same verdicts as before for each field. That covers band bounds against fs/2, a level that is not at or below 0, and a non-numeric offset.